vorelcov can be told to write two of its outputs to the same file, and one silently overwrites the other. It should refuse that before doing any work. The importer and vorelcov should also share one way of taking turns and committing outputs in a directory.

Today `start_up` calls `lock_working_directory`. It tries a non-blocking `lock_directory(".", false)`. If that lock is busy, it prints the waiting message and then blocks on `lock_directory(".", true)`. Only after that does it call a bare `output_begin()`. So the locking lives here, tied to ".", and nothing checks whether the settings point two outputs at one file. The importer now needs the same thing for its outputs' directories, so the lock should move into the output layer. `output_begin` would take the directories to lock and a callback to use when it has to wait. Here the directory is just "." and `say_waiting` prints the same message as before. The message ignores the directory argument, which is fine for a single directory.

I add a clash check from a new output_clash header. It runs on the settings before `open_profiles`, so a bad command line fails before anything is read or locked. What exactly counts as one file probably needs a look, for example a path spelled two ways. Tests should pin down three things: two outputs naming one file are refused, the waiting message still appears while another run holds the directory, and a normal run is unchanged.